Transliteration for FTN single-byte charsets works one character at a time inside the converter. A replacement can therefore never depend on its neighbours or on the text's language. German text, for example, cannot get umlaut-specific plain forms. It also costs speed: CP866 with transliteration turned on cannot use the fast CP866 encoder. I want transliteration to run as its own step over the whole text before conversion, with the text's language tag available as a hint. Conversion should then handle only exact mappings and substitution. CP866 with transliteration should perform like plain CP866.

Today `encodeKeep` handles transliteration inline. When `e.transliterate` is set, a character the set lacks goes to `singleByteForm`. That asks `plainForm`, which keeps a per-thread cache, the small `extraPlainForm` table (EUR, (TM), bullets, odd spaces) and a thread-local ICU "Latin-ASCII" transliterator. It emits the plain form's bytes if every one of them maps. Because of this, the two-byte fast loop has to break out whenever a lookup fails under transliteration. CP866 drops out of `encodeCp866` entirely as soon as transliteration is on, and the output buffer has to hold up to `kMaxPlainBytes` per character.

The root problem is that a per-code-point lookup has no context. It cannot see the text's language, so it cannot, for instance, give German umlauts their own plain forms. It cannot look at neighbouring characters either. Making the converter context-aware would entangle it further with the budget and `cap` accounting. Instead I want transliteration as a separate pass in its own module, ftn/transliterate.h, that produces plain text. The converter is then left with exact mapping or substitution. That pass needs to know which code points a set holds, so charset gains a public `inCharmap(Charmap, char32_t)`. It is true for every code point under UTF8, and otherwise true for 0 or any code point whose reverse lookup is non-zero. The ICU includes, `plainForm`, `extraPlainForm` and `singleByteForm` all leave this file. `Encoding` gets an optional `language` string_view as the hint.

Once the pass is out, `encodeKeep` gets simpler. CP866 always takes `encodeCp866`. The two-byte loop no longer breaks early, and a missing mapping becomes `kSubstitute` right there. The general path writes exactly one byte per character: the mapped byte, or zero for U+0000, or the substitute for anything unmapped or invalid. The buffer shrinks to a single char. `encodeAll` transliterates into a local scratch string first and converts the resulting view. `encodeText` converts its input as it is, and the header should say so.

The contract change in `encodeText` is the main risk. Any caller that relied on it to transliterate now has to run the pass itself. The header comment says the packed-message writer transliterates before converting, so I need to check that writer and make it true. The budget semantics also shift. With a single-byte set the budget is now always a count of characters of the text handed in. That text is the already-transliterated text when the caller ran the pass. So a multi-character plain form like "AE" is budgeted per output character, and it can no longer straddle the budget as one unit.

Edge cases I want to keep straight: a NUL code point must still encode as byte 0, not the substitute. Invalid UTF-8 must still give 1A in single-byte sets and U+FFFD in UTF8. Soft-CR replacement stays in `encodeText` and applies after conversion, so text produced by transliteration is handled the same way as any other text.

For tests, the existing `TransliterationBeforeSubstitution` case should still pass through `encodeAll`. The budget test for "abÆcd" and the piecewise `SoftCrLatinH` loop should transliterate first and then feed `encodeText`. Their expected bytes then stay what they were, which pins down that encodeAll and transliterate-then-encodeText agree. I'll also add a CP866-with-transliteration case to `BM_Charset`, to confirm it now runs on the fast path.